During a billing run, a message box raised inside the run stays open while the billing lock is still held. Other workstations wait on that lock until someone clicks OK. Messages should appear only after the lock is released, still in their original order.

Right now RunDateCommand asks for the invoice request, then takes a BillingLock through AcquireBillingLock and runs the billing. Any ui::information, ui::warning or ui::error raised during the run opens a modal box straight away. While the box waits, the lock stays held and other stations are blocked. The fix is to queue plain messages for the lifetime of a scoped object and show them when it goes away. Declaring that object before the BillingLock matters: locals are destroyed in reverse order, so the lock is released first and the messages show afterwards. Wrapping each call site would be the alternative, but that misses messages raised deep in the billing code.

Questions are different. askYesNo and runDialog still have to show right away, so they first flush the queued messages to keep the order. CancelLongLien needs the same guard. A test should check that warnings stay queued while the lock is held, appear once after release in their original order, and are flushed before a question asked mid-run.